A licence file that contains a zero byte is shown cut off in the licence box. A text saved in a two-byte encoding has one after almost every letter, so the user sees almost nothing of what the Yes button accepts. The box should show the whole licence, with those zero bytes shown as blanks. The page texts, the licence text and the component entries and descriptions should also be worked out without the GUI or a global configuration. That way they can be tested natively instead of only inside the running wizard.

Today PageText reads the global config and leaves the text unchanged when none is loaded. LayerComponents reads config-> directly to build its list and its description box. The licence bytes are only checked by in-process wizard tests. Those tests expect an empty string for a file holding every byte value, and they expect a text with zeros inside it for a two-byte file. The box ends its text at the first character 0, so what the user sees is cut off there. The file also pulls in GUI headers for LabelSize, which measures a label in the system font. That keeps it tied to the GUI.

I want this file to hold only what the script and its files decide, so it can be tested natively. PageText takes the version as a parameter. LoadLicenseText reads the file byte by byte, one character per byte (0 to 255), with line ends kept as stored. ShownLicenseText turns each 0 into a blank and leaves everything else alone. I keep the raw text and the shown text apart so the loader still reports the bytes exactly. EntryOfComponent says which entries are marked (required and default components) and which are locked (required only). ComponentDescription returns the description exactly as written, with "%VERSION%" left in, or the hint when the index is -1 or out of range. LabelSize cannot live here any more. Its callers still need a look, and it probably belongs on the GUI side.

The loader's edge cases: "nolicense" opens no file. An empty name returns empty before the stream tries a nameless file. An open error gives empty. A size of zero or less, or one above 0x7FFFFFFF, gives empty. If InputNumber returns a negative value partway through, I keep what was read so far.

LayerComponents now takes the Configuration by reference and builds entries through EntryOfComponent. UpdateDescription finds the hovered index by looping over the list's own entries and asks ComponentDescription for the text. The in-process tests drop their licence cases, because the native tests cover them. The native tests should pin down all 256 byte values, CRLF and Latin-1, UTF-8 kept as separate bytes, the two-byte text shown with blanks, "nolicense", a missing file, an empty file, the marked and locked flags for each mode, and the hint for -1 and for an index past the end.